The playthrough frame-hitch test only says how many hitches it found. When it fails, nobody can tell which frames were slow or which part of the playthrough they came from without digging through frame-times.txt by hand. The test should report each offending frame with its frame number, phase, wall time and processor time. The summary line should also name the frame and phase of the slowest frame, so a regression can be traced to its cause straight from the test output.

The NoFrameHitches test reads frame-times.txt. It skips blank lines, comments, malformed lines and frame 1, and for each remaining line it parses a frame number, a phase string, wall time and processor time. Only wall and processor go into the Frame struct; the frame number and phase are local variables that are thrown away. It then takes medians, counts frames where wall is at least 10× the median wall time and processor is at least 10× the median processor time, prints a summary and finally checks that the count is zero. So a failure shows only a mismatched integer, because the identifying data was never kept.

I'll keep the index and phase in Frame itself and parse straight into its fields. The frame-1 skip then tests frame.index. Instead of counting, I'll put an EXPECT_FALSE with the hitch condition inside the loop, with a streamed message giving the index, phase, wall and processor time of that frame. Every hitch then gets its own readable failure while the loop still checks all frames. That replaces the hitches counter and the final EXPECT_EQ. A count plus a separate list would give the same information with more code.

Because Frame now holds a std::string, slowest is copied with its phase. The default slowest has an empty phase and index 0. If no frame has a wall time above zero it is never replaced, and the printf would show index 0 with an empty phase. That is harmless. The printf uses %ld for the long index and phase.c_str().